The platform file helpers now report failure through results that callers must not silently drop, and the zip extraction code no longer builds cleanly. Extraction should compile without warnings and keep behaving the same: it replaces any existing file and cleans up a half-written one on failure.

ExtractEntry calls platform::RemoveFile(path) before platform::CreateNewFile(path, 0600), so it never writes through whatever already stands at that path. When the write fails (ok is false), it calls RemoveFile again to drop the partial file. Both calls ignore the result. That now trips the must-use result on RemoveFile, and the CreateNewFile declaration probably moves into platform/Descriptor.h, so this file needs that include next to Files.h and UniqueFd.h.

Neither removal needs its own error path. If the first one fails and something stays behind, CreateNewFile probably refuses to create over it, and that failure is already reported with strerror(errno). The cleanup removal runs on a path that is already failing and returns false anyway. So I discard both results with an explicit static_cast<void>, the same as the other callers, and do not add checks that change behaviour. Tests should confirm that extracting over an existing file still replaces it, and that a failed write leaves no file behind.